When the lock file beside the settings file (the one ending in ".write-lock") is a link, a folder, a FIFO or read-only, a settings save fails with the generic "could not be written" message. That misleads the user, because the settings file itself is writable. The refusal should name the write record as the cause, so the user can fix the right thing.

Today the SettingsFileLock constructor makes the directory, calls openLockedFile on the lock path, and stores the descriptor and heldElsewhere_. When the lock is not held, writeLocked gives two answers. If another holder has it, the answer is rewriteUnderWay. In every other case it is notWritable. So a symlink, folder or FIFO at the lock path looks the same to the user as an unwritable settings file. The lock's open refuses these things, and if nothing were there it would simply have made the file.

After a failed open that is not heldElsewhere_, I lstat the lock path. If something exists and is a link, is not a regular file, or fails access(W_OK), I set recordUnusable_. I use lstat rather than stat so that a dangling link still counts. I only inspect the path and never follow or write through it. If lstat fails, the flag stays false and the old answer stands, which probably fits other failures such as a failed mkdir. The class also needs a recordUnusable() getter. writeLocked needs to map the flag to a new writeRecordUnusable error, and message() and cause() need matching text. Tests should cover a link to a file, a dangling link, a folder, a FIFO, and a read-only record, skipping the read-only case as root. Each should check that the settings value is unchanged, that a linked file is untouched, and that nothing is created behind a dangling link.